Only the download queue can keep a setting in the history file's settings table, and it does so with its own SQL. Other parts of the program now need to store values there too, such as the library window's export folder across runs. Reading and writing a named setting should be shared, with failures reported, not hidden.

Right now DownloadQueue::jobs() prepares its own SELECT on the settings table and falls back to default_jobs when the statement fails, returns no row, or holds something that isn't a whole number in range. set_jobs() checks the range and then runs its own INSERT … ON CONFLICT upsert, succeeding only on SQLITE_DONE. History needs the same two operations for any setting name, and it has to tell "not set" apart from "could not be read" so it can call read_failed. So I'm moving the SQL into free functions next to Database. read_setting returns an optional string and puts the SQLite code into an out parameter: SQLITE_DONE when there is no row, SQLITE_OK when the value was read, otherwise the failure. write_setting returns the step code, or error_code() when prepare fails.

The queue itself keeps its behaviour. jobs() ignores the code and still returns default_jobs for any missing or bad value. set_jobs() still compares against SQLITE_DONE. The existing jobs tests should pass as they are. New tests should cover a setting that round-trips through History, and a read of an unset name that gives none without reporting a failure.